The test of a new VMGI_MAT head compares six unrelated values in one vector equality: two raw bytes and four getter results for the resume marker and the disc representative picture. When it fails, the message shows two whole vectors, and it is hard to tell which field is wrong. Each value should have its own named check, so a failure points straight at the field that broke.

Right now the test writes 15 marker bytes (1 to 15) and 15 picture bytes (101 to 115). It then checks everything at once with EXPECT_EQ(Ints({...}), Ints({1, 101, 1, 0x0304, 102, 0x6768})). The list covers bytes[68], bytes[83], fnGet_c1_PGCN_RSM_MRKI, fnGet_wCN_RSM_MRKI, fnGet_c1_PGN_DISC_REP_PICTI and fnGet_wCN_DISC_REP_PICTI. If one position goes wrong, gtest prints both vectors, and the reader has to count positions to find which getter misread its offset. That also hides whether the failure is in the raw layout or in one accessor. The same packing of unrelated values is being split up in other test files, so this one should follow that pattern.

I will make six separate EXPECT_EQ calls. Each wraps its actual value in Int and compares it to a literal. Int keeps the comparison in one integer type, so BYTE, WORD and the return types of the getters all print as numbers rather than characters. The expected values stay exactly the same. I use EXPECT rather than ASSERT so that every mismatch is reported, not just the first one.